The test suites still speak the old cryptic type names: the main form is TfrmMain, a parabola entry is TLineSpec, and the fixture's factory for a test parabola is MainFixture::Parabola. The rest of the code is moving to descriptive names: MainWindow, Parabola, and dialogs named for what they do. The shape-reshaping tests need to follow so they compile against the renamed types. That also clears the clash between a type called Parabola and a fixture helper of the same name. The tests should check exactly the same behaviour as before.

This test class exercises reshaping of selected parabolas. It holds a pointer to the main window and reads entries back from m->state().Parabolas. It registers the entry type with Q_DECLARE_METATYPE so data-driven rows can carry whole entries. It builds every entry through the static fixture helper MainFixture::Parabola. All of that is spelled with TfrmMain and TLineSpec. The project is renaming those to MainWindow and Parabola, and the other test files (mouse, commands, the new practice tests) are being moved over the same way. This file has to follow or it stops compiling.

The rename creates a direct collision. Once the entry type is named Parabola, a static member function MainFixture::Parabola would shadow the type inside the fixture and make expressions like "const Parabola square = MainFixture::Parabola(...)" confusing at best. So the helper gets a new name. The other files already call it redParabola, which probably reflects that it makes an entry in the default red colour. I use that name here too rather than inventing something local. I considered a namespace-qualified type or a using-alias in this file to dodge the clash. That would leave this suite using a different vocabulary from its siblings, and the fixture is shared anyway, so the helper has to be renamed at its definition.

Everything else in the file stays as it is. The argument lists to the helper are unchanged: vertex and point, plus the optional domain arguments such as (0, 0, 1, 1, 1, -98, 3) for a segment and (0, 0, 1, 1, 2, 1, 99) for a right-bounded curve. The operation codes passed to ReshapeSelected are unchanged. So are the expected formulas like "y = 1/4x^2" and "y = 4/9x^2-1", and the Japanese prompt texts. The QTest::addColumn and QFETCH template arguments must match the registered metatype exactly. Otherwise QtTest fails at runtime with a type mismatch rather than at compile time. So the metatype declaration, every addColumn, and every QFETCH move to Parabola together. The local entry() accessor's return type and the locals first and before that snapshot entries also change. The comparisons entry(0) == first still rely on Parabola keeping the equality operator TLineSpec had. I expect the type rename preserves it, but I should confirm in the header.

The overflow table is the most delicate part. Rows build edges at std::numeric_limits<int>::max() and min(), and at max - 1 and min + 1 for the non-refused cases. A typo while renaming could silently change a boundary, so I keep each row's values and expected "refused" flag identical. That includes "narrower always fits" with (min, 0, max, 1) and op 1, which must still not be refused.

Other pieces need checking outside this file. The fixture header must declare redParabola and no longer Parabola. MainWindow must still expose state(), ReshapeSelected, DispAllLine, btnIppanClick, imgCood and lstShiki under those member names, because this suite calls them directly. If any of those were renamed alongside the class, I would have to follow here.

No new assertions are needed; the point is that the existing ones keep passing unchanged. Success means this suite builds against the renamed types and every data row runs as before. That covers the wider/narrower results, the refused wraps that leave both selected entries untouched, the sentinel staying unbounded, the narrowing that stops at the vertex column while repainting, and the general-form switch.